The editor dialogs each create their push buttons in their own way. The ships and armaments dialogs carry identical private helpers for a button that Enter does not trigger. The nations dialog sets that flag by hand on some buttons, and a few Close buttons are plain buttons. The result is duplicated code and a real risk that Enter presses whichever button has focus instead of the dialog's default, depending on which dialog is open. All editor dialogs should build their buttons the same way, with identical Enter behaviour. The touched code should also match the project's formatting style.

Today the ships dialog has a file-local `Button(name, text)` helper. It makes a `QPushButton`, sets its object name, and turns `setAutoDefault(false)` on. Every button in `BuildForm` and `BuildButtonRow` comes from it: the checkable Wing Turrets button, the navigation arrows and the Add/Cancel/Copy/Find/Delete/Close row. The armaments dialog has a byte-for-byte copy of the same helper in an anonymous namespace, but builds its Close button directly. The nations dialog builds all four buttons directly and clears auto-default in a loop over only Add, Edit and Remove. Auto-default matters for Enter: an auto-default button that has focus becomes the one Enter presses. So which button Enter presses now depends on which dialog the user is in, and on which copy of the logic someone remembered to update.

The natural home for one shared version is `BrinnowDialog`. It already holds the shared static helpers these dialogs use, `ReadNumber`, `ReadInteger` and `NumberText`. I'll add a static `MakeButton(objectName, text)` there, declared next to them, with a short comment saying Enter does not press the button unless it is the default. The header needs a forward declaration of `QPushButton` and the source file needs its include. Making it static, not a free function in some utility header, keeps it with the other dialog helpers. Derived dialogs can call it unqualified, the way the ships dialog already calls `ReadNumber`. The ships dialog probably derives from `BrinnowDialog` given those calls, but I'll confirm that before removing its local helper.

In the ships dialog the local helper goes away, and every call site becomes a `MakeButton` call with the same object names and captions. The object names matter because tests and help probably find widgets by them, so none of them may change. `m_wingTurrets` still gets `setCheckable(true)` afterwards, and `m_close` still gets `setDefault(true)`. Turning off auto-default does not stop a button from being the explicit default, so Close keeps answering Enter.

The armaments and nations dialogs switch to the same call for every button, their Close buttons included. For those two Close buttons this is a small behaviour change: they lose auto-default. But each has `setDefault(true)` called right after, so they remain the Enter target. The difference only shows when focus sits on a button other than Close, and there Enter now goes to the default as intended. The armaments dialog also drops its own copy of the helper along with its anonymous namespace.

While I'm in these files I'll run the formatter over the lines it flags. That covers the ships dialog's over-long loops, the carrier warning in `ValidateArmament`, the abandon prompt in `OnClose` and the initializer-list loop in `BuildButtonRow`. Elsewhere it reflows some main-frame menu calls and the switch in `SaveModified`, the access specifiers in the dialog header, a comment alignment in the file-choice struct, a long loop in a scenario test helper and include order and a header string in the text-export test. These are whitespace and include-order changes only; the split header string concatenates back to the same text, so the test still compares the same value.

A test should pin down that each editor dialog's buttons exist under their existing object names and have `autoDefault()` false. It should also check that the Close button in each is `isDefault()`, and that the ships dialog's Wing Turrets button is still checkable. A focused key test could put focus on a non-default button, send Enter, and confirm the dialog's Close handling runs instead of that button's slot.